On the channel models (model type 9) of the J5W, the Alarm Settings editor leaves an empty column where the connected-equipment frame would sit, because those units have no connected equipment. When connected equipment is absent, the coil frame and the two sensor frames should move into that column. The channel buttons should keep showing Remote and the channels, with channels turned off in the unit's settings shown disabled.

In frmAlarm's constructor the grid holds A_source in column 0, the sequencing, check, setFrame and hys frames in column 1, A_coil, A_sfall and A_seff in rows 0 to 2 of column 2, and A_conn spanning column 3. applyLayout only hides A_conn when layout.connectedEquipment is false, so column 3 stays as a gap on channel models. I'll keep a pointer to the grid and add placeCoilFrames(column). It takes the three frames out of the grid and puts each back into its row of the given column. The constructor calls it with column 2, and applyLayout calls it with 3 or 2 depending on layout.coilInEquipmentPlace. Moving the frames back is part of the design, so a later layout that has equipment puts them in column 2 again. removeWidget before addWidget keeps each frame in one grid cell. The AlarmLayout for model type 9 probably needs that flag set, and that still needs a look.

The test starts a 5205 unit with model type 9 and sets G fields 2 and 3 to 1 and 0. It opens the alarm editor through mnualm(2) and collects the visible channel buttons. It expects Remote, Channel 1, Channel 2 and a disabled Channel 3. It also checks that A_conn is hidden, that A_coil is visible, and that A_coil's x is no less than A_seff's x minus 1, so the coil frame sits at the head of the sensor frames' column.